When the host reports an absurd count for a component, such as 2147483647 parts, the export should not misbehave. Building the per-part list from that count can overflow, and walking parts or display modes may never end. A count that no component can have should stop the export the way a broken host answer does, with a clear message in the log and no output file. This applies to libraries and to placed parts.

MakePartList sizes its list as partCount clamped at zero plus one, and it does this arithmetic in int. A negative count gives a single entry, which is fine. A count of 2147483647 overflows the int when the extra slot is added, so the reserve call and the loop bound both rest on signed overflow. I will compute the entry count in std::size_t from the start: cast the clamped value, add one, then pass it to reserve and use it as the loop index, so no narrowing is left. I prefer this to clamping partCount here. The limit the log names, "at most 65535 can be exported", belongs with the caller's validation, which probably runs before MakePartList. I still need to check that it does, for both parts and display modes. Making MakePartList itself free of overflow keeps it correct even if it is called first. I will include <cstdint>, and I will rewrap the ForEachObjectWithOption call in CollectLibraryPins to the current line width without changing what it does.

The test should set partCount to 2147483647 on a library component and on a placed component, and separately displayModeCount to 2147483647 on a library component. For each case it should expect an EHostError, no output file, and a log line saying the export stopped because the host component reports that many parts or display modes, with 65535 as the most that can be exported.